Today a run whose sediment budget fails to close still ends as a success: it exits with status 0 and writes its success marker. Only missing result files end in failure. A script driving the model cannot tell good results from bad ones. A run whose budget is out should end as a failure with its own exit status.

Right now korvel_main takes a bool from kvlmain, which "results whole" and maps to 0 or 1. kvlmain gets that bool from run_end, which only knows one failure, rc.results_failed. Now run_end is getting a second failure: a sediment budget that misses its limit, with kRunBudgetOut set to 3. A bool cannot carry that. So I make kvlmain return an int status and have korvel_main return it unchanged. I don't want to rebuild the code from a flag at this level, because then the numbering would live in two places. The run still writes everything and prints the CPU time and END OF SIMULATION before returning, as it does now.

One ordering matters. run_end checks rc.results_failed first, so a run with both problems still exits 1. I keep the comment above the return accurate. The standalone probe main also has to return its status straight. Any other caller of kvlmain that treats the result as a bool still needs a look, because 3 would read as true. A test should pin down the exit status for a budget-out run (3), for a failed-write run (1), and for a clean run (0).